Window private messages still carry their payloads as raw integers. Handlers cast them back to pointers, and tooltip and UI strings are named by bare numbers. Handlers should get typed message objects, and string references should be checked by the compiler, so mistakes show up at build time and not at runtime.

Right now CWindowBase::OnMessage takes (int message, intptr_t wParam, intptr_t lParam) and returns an intptr_t. DispatchPrivateMessage casts the QEvent to MessageEvent and stores the handler's return value in m->result. Subclasses such as CPemberluxDlg switch on the message number and use FromParam to turn lParam back into a std::string and wParam back into a PortSettings. Nothing connects a message number to the payload types it really carries. AddToolTip takes an int string id, so literals like 108 or 129 go through unchecked. My plan is to make OnMessage take a const MessageEvent& and return void. Each handler then asks the event with As<...>() which message it is and reads typed fields. Keeping the packed-integer scheme with helper casts would leave the same blind spot.

Dropping the return value means m->result is no longer set on dispatch. Any caller that relied on SendMessage's result needs a look. The header needs a forward declaration of MessageEvent and an include for StringId. Every OnMessage override and every numeric AddToolTip/LoadUiString call has to change with it. Tests should pin down three things: a message sent from a worker is handled on the GUI thread before SendMessage returns, so a record on the worker's stack is safe to read. Each event class maps to its own number. As<> matches only its own class.